The demo backend's stored-signature endpoints are tangled into the general prescription routes. They should live in their own place among the prescription routes, served as before, so they can grow on their own. The stored list should hold two sample signatures and every signature uploaded during the run. This matters because the signature card and pad are being exercised in the demo and tour.

Right now the prescription routes file defines `signatures`, which returns `samples(call).signatures`, and `saveSignature`, which rejects an `image_data` that does not start with the PNG data-URL prefix with a 400. Otherwise `saveSignature` prepends a record to that array. The record holds an id of size + 1, the image as `image_url`, `source_platform` and a `created_at` timestamp from `call.clock`. Both are registered inline for GET and POST on `/prescription/signatures`. I want this behaviour in its own unit behind `registerSignatureRoutes(DemoRoutes&)`, declared next to the other registration functions in the routes header. I will call it exactly where the two inline `routes.add` lines sat, so route order, and with it any matching precedence, stays as it is. Keeping this inside the prescription file would leave it crowded. A separate file can own the seeded samples and the upload store without touching pricing or creation.

The new file needs the same validation message, the same id and ordering semantics (newest first), and the same reply shape. The client side relies on these and is also gaining a signature revision counter to tell whether an upload is still current. Tests should check three things. GET lists the two samples plus uploads. POST with a non-PNG data URL returns 400. A valid POST appears at the front of the next GET with a fresh id.